The main window can't open a library yet. The Library menu and the toolbar have only Exit. On startup nothing connects to a library database. Nothing lets the user pick or switch libraries through the portal. The portal database that lists the libraries is never created on a first run.

I want the main window to open the configured library at startup. If that fails, it should offer the portal so the user can pick another library. Opening a library must also be possible at any time from the menu and the toolbar. Without this the program has no data to show.

Today FormCreate builds a StartUpSteps with only the language menu and the first-page callback, hands it to App->StartUp, and applies the skin. BuildMenus puts just Exit1 under miLibrary and on TeToolBar1. No data module, portal dialog, new-library dialog or library session is created, so the window starts with no connection at all. Those pieces now exist as TDMLibrary, TFrmPortal, TfrmNewLibrary and TBaseWork. TBaseWork's constructor opens the DataBaseFile library and reports failures without throwing. ReopenLibrary reopens with the status window.

I'll hook them into the existing StartUp steps rather than constructing them ad hoc in FormCreate, so App keeps control of ordering. createDialogs makes the portal and new-library dialogs. openLibrary creates BaseWork. freeServices deletes BaseWork and nulls the pointer. Before StartUp I call TDMLibrary::WritePortalIfMissing so TOMESTACK.FDB exists beside the settings file. It is static and can throw, so I catch std::exception and show it through the prompter rather than aborting startup. After StartUp and ApplySkin, if DataBaseMain is not connected, I fall straight into the open flow so a broken first start isn't a dead end. That check assumes StartUp's openLibrary step has created DMLibrary, which probably needs confirming. The open action goes first in the Library menu with a separator before Exit, and onto the toolbar. MiOpenLibraryClick sets the portal's Mode to "open" and calls ReopenLibrary only when exec returns Connected, so cancelling leaves the current state alone.

Tests should check these cases: a missing portal file is written on startup; a bad DataBaseFile leads to the portal being shown; cancelling the portal keeps the prior library; and freeServices leaves BaseWork null.